The bankroll chart's axes need fixing. The spins axis picks its ticks without regard to how wide the chart is, so labels can crowd or overlap when the view is narrow. Resizing does not fix this. The axis also stops at the run's last spin, even when the fair sessions played the whole file, so their bands are cut off after a run that ended early. And when the fair-session bands spread far beyond the run, the money axis stretches to fit them, which flattens the run's own line. The ticks should suit the chart's width, and the run should stay readable.

Right now `set_bankroll` gives the spins axis, a `QValueAxis`, a range from 0 to the run's last spin, with a floor of 10, and then calls `applyNiceNumbers`. Nothing ties the tick count to the width of the plot, so long spin counts in a narrow view probably crowd their labels. The money range is the run's minimum and maximum, widened to the lowest point of band 0 and the highest of band 4 when there is a fan. A margin of at least 5, or 5% of the span, goes on top. A range that never went below zero is clamped at zero. The fan widening has no limit, so a run that moves a few units beside bands spanning hundreds ends up as a nearly flat line.

The shared helper in chart_axis.hpp, `fit_axis`, places ticks for a given pixel length and label font metrics on a `QCategoryAxis`. The finals histogram is moving to it in the same way, so I'll switch `spins_` to `QCategoryAxis` too. A width-aware fit needs the real plot width, which only exists after layout and changes on every resize. So I'll keep the axis's upper end in a member, `last_spin_`, and refit in `fit_spins_axis`. The chart's `plotAreaChanged` signal calls it whenever the plot width differs from `fitted_width_`. Bottom-axis labels only change the plot's height, so a refit can't change the width again and start a loop. Before the first layout the plot area is empty. There I'll estimate from the view's width less about 70 pixels for the money axis, with at least 80. I'll store the zero width, so the first real layout still triggers a refit.

For the spin range, the fair sessions play every spin of the file. When there is a fan, `last_spin_` should reach `bands->spins.back()` as well as the run's length, still with a floor of 10. This is probably safe to index because `fan` implies the bands have spins, but that condition is set earlier in the function and I want to confirm it.

I'll move the money range into a free function, `fan_chart_range`, returning a `MoneyRange`, so it can be tested without a widget. An empty bankroll gives 0 to 10. When bands are passed and have spins, their extremes still widen the range, but only as far as a reach beyond the run's own range. The reach is the run's span, or 10 if that is larger, so a flat run still shows a little of the band. Clamping is better than dropping the bands. The viewer still sees that the fair sessions range further, and the bands add at most the reach on each side of the run. The margin and the zero clamp stay as they are. The caller passes null when there is no fan, and `money_` then gets `applyNiceNumbers` as before.

The header needs the `QCategoryAxis` forward declaration, the new members and the fit method, as the histogram's header does. Anything that reads the spins axis as a `QValueAxis` probably needs a look, tests included. The histogram drops its fixed tick count and refits the same way. The counts elsewhere in the app are getting grouped thousands separators in the same pass.

Tests should check `fan_chart_range` directly. An empty input gives 0 to 10. A flat non-negative run gives a span of a few units around the value, not below zero. Wide bands get clipped to the run's range plus the reach, and narrow bands still widen the range. For the widget, after a fan whose bands run past a short run, the spins axis should reach the bands' last spin. The axis labels should not overlap at a narrow and a wide size, and the ticks should change after a resize.